Today a CLI command's restart behaviour is worked out from two flags. A command restarts the server if it asks for confirmation and also calls the supplier. Its outcome is reported by whatever callback the action hands back. The command table should say directly which server action a command runs. The CLI should finish with the outcome the session announces for that action, and the --json output should name the action, so the CLI and the window report the same result.

At present CliCommand carries a needs_confirmation bool. RestartsServer combines it with needs_serial to decide whether the cool-down check applies. CliStarter::Start and RunCommand both call it, and RunAction finishes with the outcome passed to the done callback. That predicate is indirect: a command that asks first but never calls the supplier slips out only because needs_serial is false. It also cannot tell us which action ran. ServerSession now emits actionFinished with a ServerActionKind and the ActionOutcome, and the window shows outcomes from that signal rather than from its BusyUntilDone callback. The CLI should follow the same source.

I'll replace the bool with an optional ServerActionKind named action. Its presence means the command asks first and is refused inside the cool-down. RestartsServer goes away, and the callers test request_.command->action instead. The command table entries need updating too, probably to set the right kind where needs_confirmation was true.

CommandContext gets an optional action_extra_ that RunAction fills. The actionFinished handler takes it with std::exchange, adds an "action" field named by ServerActionKindName, and calls FinishAction. An empty action_extra_ means an unrelated or duplicate signal is ignored, so nothing finishes twice. That edge needs a look for the interrupt path, where the session may never announce an outcome.

Tests should pin three things: commands carrying an action are refused inside the cool-down before any prompt, --json includes the action name, and a second actionFinished is ignored.